When the index file or an output folder is given through a path that goes into a symlinked folder and then uses "..", for example "L/../idx.html" where L links to real/deep, the index is written where the system puts it, under real/. Its links, however, are worked out as if ".." only stripped the name, so they point to the wrong place and are broken in a browser. Links in the index should lead from where the index really lands to where each output really lands. Paths that contain ".." but no link should still give plain relative links.

Right now FillIndexPlace takes the index's folder from Shown(line.indexFile), and each link target from the output name built on OutputBase. Both are then handed to exporting::LinkFrom. These names are treated purely as text. With a folder symlink L and "L/../idx.html", the name-based form collapses to "./idx.html". The kernel, though, resolves L first and then takes its parent, so the file ends up at real/idx.html. The output side has the same problem when "-o L/../out" is used. The relative link is therefore computed between two places that are not where the files are, and a browser follows links from where the files really are.

My fix is a platform helper, WrittenPath. It returns where a write to a given path actually lands. On POSIX it resolves the folders in the folder part that exist through their links, and works out the rest by name. On Windows it removes ".." by name first, as AbsolutePath already does. It keeps the last part unresolved, because a write replaces a link at that spot rather than following it. I apply it to both ends, the index's parent and each output name, before calling LinkFrom. Resolving every link fully would also turn link-free paths into real paths. That would change links that are correct today, and it might push LinkFrom toward absolute or "file:" links.

The test sets up logs/a.log and a link L to real/deep. It covers three cases: the index written through L/.., an output folder and an index that both go through L/.., and a ".." with no link involved. For each case it checks that no href starts with "file:". It also follows each href from the index's real folder and checks that it reaches the normalized output path.